Several places each work out a file name's extension with their own copy of the same "last dot after the last slash" rule. I want one shared rule so the rules cannot drift apart, and so every caller agrees on what counts as an extension.

Today UpperExtension finds the last '/' and the last '.' and returns empty when there is no dot or the dot comes before the slash. Otherwise it takes everything from the dot on and upper-cases it. The reader's LowerExtension, WithDefaultExtension and the cut command's format check repeat the same test almost verbatim. I'm moving the extraction into one base helper and keeping only the case folding here. I'm not folding the case into the helper because callers want upper, lower, or just emptiness.

The helper has to reproduce the current rule exactly. That covers "dir.d/name" giving empty, a trailing "name." giving ".", a name with no slash, and ".hidden" counting as an extension. Only '/' is a separator now, so I'll keep that and not add backslash handling quietly. A test should pin each of those cases down.